The connect-timeout test only checks a bare TCP client. A POP3 client goes further: on clean-up it sends "Quit", even when its connect has just timed out on a half-open socket. Nothing checks that this case fails at once rather than sitting until the stalled handshake finishes. I want the test to drive POP3 clients against a listener whose accept queue is full. A timed-out connect should still report error 10060 with its usual text, within the expected time window, and leave no socket allocated. Connections that do complete should end quickly, since no greeting ever comes.

Today the test opens a listener with a backlog of 0 and never accepts. It then connects plain TIdTCPClient objects with a 300 ms ConnectTimeout until one hangs. Each client that connects is parked in a fillers vector to keep it alive. The one that times out is checked for ErrorCode 10060, the "Socket Error # 10060\r\nConnection timed out." text, a wait of at least 300ms and under 3s, and an unallocated SocketHandle. None of this touches the POP3 layer, whose clean-up writes "Quit". If that write were tried on the half-open socket, it could block on the same stalled handshake, and no test would notice.

So I will make each attempt a stack-local TIdPOP3 with the same Host, Port and ConnectTimeout, which means including net/IdPOP3.h. Now a handshake that completes leads into the wait for a greeting, which this listener never sends. I give it a ReadTimeout of 50 and catch EIdReadTimeout for those attempts. If Connect returns normally, that is flagged with ADD_FAILURE, because no greeting can arrive. The fillers vector goes. Each client is destroyed at the end of its iteration, and that destruction is exactly the clean-up path I want exercised.

I need to make sure dropping the fillers still lets the queue fill. Handshakes the kernel has completed probably stay queued while the listener never accepts, even after the client closes, but I should confirm this on the target platforms. I also capture the elapsed time once, straight after the catch. That way both bounds judge the same duration, and neither is stretched by the time the other assertions take. The test should pin down three things on the timed-out attempt: the code and text of the error, the timing window, and that SocketHandle.IsAllocated is false.